When an output that places MIDI clock ticks itself becomes ready partway through a run, the clock thread hands the run over to it. Today the fake host ignores the start time the output is given, so the test only counts starts and stops. It cannot catch a handover that starts the placed ticks at or near the last tick the thread already sent, which would send the same tick twice. The test should pin down that the placed run begins at the tick after the thread's last one.

In the test host, `startPlacedMidiClock` takes the first tick's time and a second value, ignores both, and answers whether placing is on, counting the start when it is. `AnOutputThatPlacesTheTicksTakesTheRunAndTheLoopOnlyWatches` then checks that `placedStarts` reaches 1 (placing from the start) or 2 (placing once ready), and that the thread sends no ticks afterwards. Nothing checks where the placed run begins. A handover whose first placed tick repeats the thread's last tick would pass.

I'll have the fake keep the first tick's time it is handed, in an atomic because the clock thread makes the call. I only store it when placing is on, so a refused call cannot overwrite it. In the placed-after case, and only there because in the other case the thread sent nothing before the handover, I take the last entry of `times` under `timesLock` and convert it to nanoseconds since its epoch. I then require the placed start minus that time to exceed a quarter of a tick period. At `hostTempo` 300 with 24 ticks per beat, the period is 60000000000 / (24 × 300) ns. An exact "one period later" check would be brittle, because the thread's recorded time and the computed next tick can differ by scheduling jitter. A quarter period still cleanly separates "the same tick again" from "the next tick". The epoch of the clock behind `times` has to match the one the manager uses for `firstNs`, probably the steady clock. I still need to confirm that, or the difference is meaningless.

I'll also update the comment above the test so it says the ready output takes the run from the tick after the last one the thread sent, with no tick sent twice.